Calibration values in the settings file should survive a load and save exactly as stored, including out-of-range ones such as the extremes of a 32-bit integer. The settings sheet should likewise keep what the user typed. Wherever the pitch calibration (tenths) or the MIDI calibration (cents) drives arithmetic, the value should be held to a sane range, so a strange file never breaks tuning math.

Settings carries calibrationTenths, stored at byte 8 of the file, and midiCalibrationCents, at byte 204. I want a settings file to round-trip untouched: load, then saveSettings, must give back the same bytes even for INT32_MIN, INT32_MAX, -12001 or 99. Whatever the loader does with out-of-range calibrations today probably needs a look. If it clamps or resets them, a plain save rewrites the user's file. The sheet tests in the other files want the same thing, with calibrationTenthsOfText saturating "1e12" to INT32_MAX rather than failing. So I keep values as stored and stop guarding them at load time. I guard them where they are put to use instead, the same approach usablePitchBendSpan already takes for the bend span.

For that I add usableCalibrationTenths, limiting to -12000..12000, and usableMidiCalibrationCents, limiting to -1200..1200. Every place that turns these fields into frequencies or pitch-bend offsets then has to go through them, and I still need to find those places. The test should pin the byte-exact round trip for all four values at both offsets. It should also pin the clamps at both extremes, in-range values passing through unchanged (-51, 99), and a value just past the limit (1201 becoming 1200).